The page navigator journey tests only cover the happy paths. They check that the bar lies along the safe area, that it relays out on rotation, that the slider and go-to field take the reader to the page picked, that back returns to the page before, and that a tap above the bar closes it. Two behaviours a reader relies on have no check. A page number past the end of the book should be refused with the localized "enter a valid page number" alert, and the reader should stay where it was. While the slider is held, the bubble over its thumb should name the page and sit above the thumb. Both should be pinned on phone and tablet, held upright and turned.

The existing journey opens a reflowable EPUB, holds the device in the parameterised orientation, opens the navigator, and drives it through the slider and the go-to field. It ends by tapping above the bar and confirming the page on screen is the one slid to. Nothing exercises the refusal path of the go-to field or the page bubble over the slider. A regression in either could go unnoticed: a missing alert, an alert with the wrong text, a bubble that stays hidden or detaches from the thumb.

I'll add a second parameterised test next to the first so it runs at every idiom and orientation in the list. It records the page on screen before opening the navigator. Then it taps the go-to field, clears it, types a number large enough to be past any sample book's end, and simulates return. After settling, the topmost alert should exist, and its message should equal the localized string for PLEASE_ENTER_VALID_PAGE_NUMBER_ALERT. I compare against LocalizationHelper instead of a literal so the test doesn't break on a wording change or another locale. That needs the localization helper header and the alert controller header. Dismissing through the first action and completing presentations should leave the page unchanged.

After dismissing, I don't know for sure whether the navigator is still presented. It depends on how the controller handles the alert, so I won't assume. I'll look for a presented LXFixedEpubThumbnailViewController and reopen it if it's gone. That keeps the test about the refusal, not about dismissal details.

For the bubble, I mimic a finger: fire TouchDown on the slider, set the value to halfway, fire ValueChanged, and settle. The sliderLabel should then be in a window, not hidden, and its text should start with "Page ". I only check the prefix, since the exact page at the halfway point depends on pagination at each size. For placement, I convert the thumb rect (built from thumbRect over trackRect and the current value) and the bubble's bounds into window coordinates. The bubble's bottom must be at or above the thumb's top. For horizontal tracking I allow a tolerance of the bubble's width between the two midpoints. That is loose enough to survive clamping near the screen edges and tight enough to catch a bubble stuck at a fixed x. Pictures at both moments give a visual record.

Releasing with TouchUpInside should jump to the halfway page and close the navigator. So I expect no presented view controller and a page different from the one recorded at the start. Halfway through a book of several pages can't be the opening page, so that inequality holds. The test finishes with the shared reading check.

One edge case: if the typed text appends rather than replaces, the field could read something like "1999". simulateClear before typing guards against that. I also need to update the file's header comment so it lists the refusal and the bubble among the behaviours covered.